Input event times are wrong when the host is busy. Today every key, text, pointer, crossing and scroll event is stamped with window_world_time at the moment the layer handles it, not when the user acted. If several inputs queue up while the application is blocked, they all get nearly the same time when they are finally handled. Two clicks 700 ms apart can look like a double-click, and gesture timing breaks. Each input event should carry the time the input actually happened, as the platform recorded it, on both X11 and Windows.

On the Windows side, send_pointer and the view_proc cases for WM_KEYDOWN/WM_SYSKEYDOWN, character input, mouse leave and the wheel messages all fill their time field with window_world_time(view->world). That is a monotonic clock read when the message is dispatched. If messages pile up in the queue, the spacing between them shrinks to the dispatch overhead. Anything that compares event times, such as click counting, gets that spacing wrong.

Windows already records when each message was posted, and GetMessageTime returns it. The value is milliseconds since the system started, as a LONG that wraps at 2^32. I will add a small helper that casts it to uint32_t, so the value stays positive after the sign bit flips, and divides by 1000 to get seconds. Then I use it wherever window_world_time is used now. I could shift GetMessageTime onto window_world_time's clock instead, by subtracting the tick count at the time of handling. But that ties the two clocks together imprecisely and adds drift for no gain. Callers only need differences between events, so I will expose the platform's clock as it is and say so in the header. The wrap at about 49.7 days means a difference across the wrap point comes out hugely negative. Documenting "milliseconds, wrapping at 2^32" tells callers about it. GetMessageTime is only meaningful for the message being handled, which holds here because every use is inside view_proc or the send_pointer it calls.

The X11 backend needs the same treatment using each event's server Time field, and the header comments for window_world_time and the Events section must stop claiming that event times share its clock. Any existing test that checks an event time against window_world_time becomes invalid and should be dropped.

A test should send synthetic events with chosen timestamps, handle them all in one pump, and check that the times come out exactly as sent, in seconds. On X11 that can be done with XSendEvent. On Windows it is harder to inject a chosen message time, so ordering checks may be all I can do there.